The end-to-end menu test misses two things. It captures the open menu on its own but never shows how the menu looks over the main window. After logging out and reopening a session, a notice about the LAN server connection can stay open and get in the way of the rest of the test. Both should be handled so the screenshots and key presses that follow match the real user view.

In the menu test I already take a screenshot of MenuMainMultiView by itself under "menu-entries". That shows the entries but not where the menu sits against the whole window w. That placement is what a reviewer needs to judge the layout. I'll take a second shot of w right after, named "menu-over-window", while the menu is still open and before any clicks change the state.

Later the test clicks btnMenu and then btnMenuLogout, and asserts that OpenSession() succeeds. After that it resizes the window and presses F5. Reopening the session probably brings up a notice about the LAN server connection. While that notice is open, the F5 and the screenshots after it would likely go to the dialog instead of the main window. So I'll call CloseDialogs() right after OpenSession() and before the resize, with a short comment saying what dialog it closes. Dismissing it in this one place keeps the fix local. The test should show that F5 and the following steps work on the main window with no dialog in front of it.